The test code does not name data members the way the rest of the codebase does. Production types use PascalCase fields, such as Marker's Text, WhiteSpaceAfter and Length, and SearchHit's Text. The test helper structs and table-driven case structs, however, use lowercase member names such as positions, marker, fold, text and whiteSpaceAfter. This makes the tests read inconsistently and trips the naming checks. The test members should follow the same PascalCase convention, and the behaviour and coverage of the tests should stay exactly as they are.

In this test file, the RecordingObserver helper collects what it hears into a lowercase `positions` vector. Its `Position` override appends to that vector, and the FindMarker test later checks that the vector is not empty. The PrepareMarker table test declares a local `Case` struct with `marker`, `fold`, `text` and `whiteSpaceAfter`. It then compares those against `Marker`'s `Text`, `WhiteSpaceAfter` and `Length`, so lowercase and PascalCase sit side by side in the same assertions. The same convention pass is happening across the other test files, such as RecordingProgress, CollectingSink, the corpus fixtures and the FreqList case structs, so this file should match them.

The fix is a mechanical rename of the data members to PascalCase, along with every read of them. The overridden methods `Tick`, `Position`, `Reached` and `Step` already follow the convention. Their parameter names, such as `position`, stay lowercase because parameters and locals are not members. Local variables like `fold`, `m`, `reader` and `found` also keep their names. One wrinkle is that the case struct gains a member called `Marker`, which is also the name of the type that `PrepareMarker` returns. Inside the struct the member shadows the type name, but the loop body still declares `Marker m`. That works because the member is only reached through `c.Marker`, and the type name is looked up outside the struct's scope. It is still worth confirming that this compiles cleanly. The aggregate initialisers are positional, so the case table itself does not change.

No behaviour changes, and no new test is needed. The existing expectations already pin down the outcome: the folded and unfolded marker texts, the trailing-blank flag, the marker length, the found positions 9 and 19, and the observer recording at least one position. They should pass unchanged after the rename. I also need to check that no other test in the file still refers to the old lowercase `positions` member.